The income-tax data export reads the balances, the profit-line names and the schedules of the user database in separate read-committed transactions. If another program writes during the export, the statement can mix two states of the books. All of these reads should see one consistent state, and the export should not write to the database while reading.

Today the data module's IBTransactionDATSS is a plain Snapshot, which in the transaction layer means concurrency + nowait, and it is read-write. The export readers currently run on IBTransactionDAT, which is read committed, so each reader sees whatever has been committed by the time it runs. The fix is to run the whole reading phase in one snapshot. Starting IBTransactionDATSS around the readers and pointing them at it gives a single view, because the nested TransactionScope does not start a second transaction. The profit namer would also use it.

I'm adding a ReadOnlySnapshot kind (concurrency + read + nowait) and switching IBTransactionDATSS to it instead of reusing the read-write Snapshot. The phase writes nothing, so any accidental write should fail. Being read-only, it also avoids the extra header-page write that a read-write snapshot costs when it ends. I still need to check every other user of IBTransactionDATSS, because any of them that writes would now fail. A test should pin down four things: the view stays frozen after another attachment commits, an insert throws DatabaseError, an inner scope does not own the transaction, and exactly one transaction is started per phase.